The stress test has two kinds of writer, one working through a table cursor and one through SQL statements, and each carries its own copy of the same write loop. That loop handles session reopening, the choice between insert and modify, keys that only this writer uses, values that only grow, and logging of acknowledged or refused writes. Keeping the two copies in step is error-prone, and a mismatch would make the two paths log differently. The loop should exist once and be shared by both writers. Each writer should keep exactly its current behaviour, down to the random sequence and the log entries.

Today PostWriter and StatementWriter each run their own round loop. Each seeds an mt19937 with its id and takes `id * 1000000` as its key base. Each keeps `next`, `value` and a `mine` vector of keys whose insert was acknowledged. Every `kWritesASession` rounds it closes the session, sleeps `kBetweenSessions` and reopens, breaking out of the loop if the reopen fails. In between, each round inserts a fresh key or modifies one from `mine`, logs Intent before calling the engine, then logs Ack or Refused with the result. The only real differences are the engine calls. PostWriter builds a record and uses AppendRecord, or SetToKey plus GetNextRecord plus ModifyRecord. StatementWriter binds and runs prepared insert and update statements, and after each round it sometimes runs a count and always pauses for 500 microseconds.

I want the loop itself in one place, with each writer supplying only what is specific to its path: open, close, insert one key, modify one key, and an optional per-round hook. I considered a template policy or a small virtual base. A struct of std::function members is simpler here, and it lets each writer keep its existing `open` lambda, and StatementWriter its `close` lambda, unchanged. The cost of the indirection is irrelevant next to an engine call per round. Insert returns the engine's result. Modify returns an optional result, because the cursor path finds no record for a key it believes was acknowledged. In that case the writer logs the Read event itself and the round logs no Ack or Refused, just as the old `continue` did.

The random sequence has to stay identical so a given id still produces the same writes. The old code drew `rng() % 2` for the insert decision first, and only when modifying drew `rng() % mine.size()`. The shared loop must evaluate `inserting` first and pick a key from `mine` only on the modify branch. `next` must advance only on an insert, so the increment belongs inside that branch of the choice, not ahead of it. `value` still rises every round, including rounds that end in a missing-key read, as it did before.

The per-round hook runs after the result is logged and `mine` is updated, and it receives the round number. That preserves StatementWriter's `round % 4` count and its pause between statements. The hook is skipped when a modify answers nothing. Only the cursor writer does that, and it has no hook, so StatementWriter still reaches its hook every round. The hook is optional, so the loop must check it before calling. The modify lambdas still assign the outer `r`, captured by reference. That is harmless, but I'll check that nothing after the loop reads `r`.

After the loop each writer tidies up as before. PostWriter closes its cursor if one is still open and then closes the database. StatementWriter calls its `close`. The new header needs `<functional>` and `<optional>`. I also trim PostWriter's comment, since the note about values that only grow now belongs to the shared loop's description.

A test should pin down that the logs stay equivalent. For a fixed id, the sequence of Intent/Ack/Refused entries and the keys chosen should follow the same pattern as before. A writer should modify only keys it had acknowledged. A missing key on the cursor path should produce a Read event with no following Ack or Refused. Sessions should still cycle every `kWritesASession` rounds. The existing loss check over both writer kinds is probably the natural place to confirm this.